The test EnviosDoMesmoComponenteNaoSeSobrepoem is flaky. Its second half checks that requests from two different components really do overlap, which proves the concurrency measurement can see an overlap. That overlap currently depends on timing, so on a slow or busy machine the two requests can run one after the other and the test fails. The positive check should pass regardless of machine load.

Right now the server handler delays every response by 150 ms (DelayMs) and assumes that window is long enough for the second component's request to arrive while the first is still being handled. That is a timing guess. If the scheduler is slow to start the second thread, the first request finishes before the second arrives, and the expectation that two components overlap fails for reasons that have nothing to do with the code under test. The first phase, which expects MaxConcurrent of 1 for the same component, is not affected, because there any overlap would be a real bug.

I want the second phase to force the overlap rather than hope for it. The handler takes a mutex and reads a flag that I set under the lock just before the second phase starts. While the flag is off, the handler keeps the 150 ms delay unchanged. Once it is on, each arrival increments a counter, notifies a condition variable, and waits until at least two requests have arrived, so both are in flight together. The wait is bounded at 5 seconds so that a real regression fails the test instead of hanging it. Because wait_for releases the lock while it waits, the other request can still enter. The handler has to capture by reference now, and I need to include the mutex and condition_variable headers.